korvoctl can only talk to a live unit today. It has no way to export or import a site's data, and no way to decode or encode a site file or list its users when no unit is attached. Users need `export`, `import`, `site-file` and `users` so they can back up, inspect and restore configuration from the command line.

Right now main parses the arguments, then always builds the console dialogs, the clock, the link, the site and so on. After that it either runs a line command or hands `*args`, `site`, `line` and `out` to CtlSiteCommands. The new file commands (`site-file`, `users`) work on files alone. They should not open a connection or need a unit, so I branch right after parsing. When `CtlArguments::isFileCommand` is true, I wrap stdin in a QTextStream, run a separate CtlFileCommands with in, out and err, flush out and return its status. This happens before any of the connection machinery is built. Keeping the file commands in their own class, rather than folding them into CtlSiteCommands, keeps them free of Site and KorvoCtl.

Export and import do need the unit, but they also need the Program. So CtlSiteCommands now takes `program`, and the call site passes it in. Parsing also has to skip the `--via` and host checks for file commands. That lets a bare `korvoctl users list FILE` through. Tests should pin down that file commands run without a connection and that the site commands still connect the site first.